Converting a DVI file to SVG produces no text today: the per-page text routine receives every opcode but does nothing with it, so pages come out without `<text>` or `<tspan>` elements, and the trace log shows no text state. I want each page to become a text element carrying its page number. Each font selection should become a styled span. Consecutive characters should be grouped into positioned runs in points, converted through the existing character conversion. Rules should be emitted as rectangles. The log should trace the run contents and the state after each opcode, so output can be checked page by page.

Right now `dvipagetext` is an empty body. It accepts the `TextMachine`, the points-per-DVI-unit factor, the opcode, its parameter, a rule height, the horizontal position before the opcode, the SVG, log and output streams, and a copy of `DviRegisters`, and it ignores all of them. The caller already drives it once per opcode, so the missing piece is entirely inside this routine. It has to become a small state machine keyed on `tm.state`, with the state values and the run capacity probably already declared in the text header next to `TextMachine`. That still needs a look.

I'll first reduce the opcode to a handful of input classes, so the state switch stays readable. In DVI numbering, 139 is bop and 140 is eop. 171 through 235 covers the fnt_num opcodes and fnt1. Characters are set_char 0–127 and set1 at 128, plus put1 at 133. Movements are 143 through 170, and rules are 132 and 137. Everything else is ignored for text purposes. The point of the classes is that the states only care about these categories, not the individual opcodes.

The states follow the element nesting. Outside a page, only bop matters; it opens `<text id="pageN">`. Inside text with no font yet, a font opens a span, and eop closes the text directly, because a page with no font selection still needs a well-formed close. With a span open, or after a movement, eop closes span and text. A font change closes the span and opens a new one, even if the previous span is empty; that way the characters that follow always sit under the font that sets them. A character starts a run. In the run state, eop and font both flush first. A movement flushes and drops back to the moved state, so the next character starts a fresh run at its own position. I considered merging runs across small horizontal moves, but the coordinates would then be wrong, so every movement ends the run.

A run records `hBefore` and `regs.v` at its first character, which is why the caller passes the horizontal position before the set advanced it. Positions are converted by multiplying in single precision and then adding the 72.27 pt margin in double precision. I keep that split deliberately so the printed `%.2f` values stay stable. On flush, the raw codes go through `conv` into `tm.convText`, and that is written inside a positioned tspan. When a run reaches the capacity limit, I flush and restart it at the current position rather than growing without bound. The log line for each append writes the codes as bytes with `fwrite`, not as a C string. Character code 0 is legal, and `%s` would silently cut the trace at it.

Two things happen regardless of state. After every opcode the log gets the numeric state, which makes the trace useful. A rule always emits a `<rect>` with the parameter as width and the rule height as height, in DVI units for now. Nothing else outside this routine should need to change, apart from making sure the header's declarations match what I use.

Tests should check several things. A page with no font yields `<text id="pageN">` followed by `</text>`. A font followed by characters and eop nests correctly and prints the x/y values from the margin formula. Two fonts back to back produce an empty span and then the filled one. A movement splits a run into two tspans. A run longer than the capacity splits at the limit. A zero character code still shows the later codes in the log trace. And rules produce a rect in any state.